When a host sends small blocks, a delay panner that is not gliding (its delay is at its target and its gain ramp has finished) still spends most of its time on the per-frame work that only a glide needs. It should mix steady blocks with just the reads and additions it actually needs. The output must stay exactly the same. This matters because at small block sizes this overhead is a large share of the engine's cost.

Today DelayPanner::mix always runs the general loop. It starts at p = -delay_, takes frames from the delay line while p is negative and from the input once it is not, and carries along the glide steps for the delay and the gain in every chunk. When delay_ equals targetDelay_ and rampSamples() is 0, none of those steps change anything, yet we still pay for them. I add a steady branch at the top. If the gain is 0 it returns at once, because mixing at gain 0 adds nothing. Otherwise it walks the same two regions. Past frames come through delayBuffer_->GetDelay(-p, std::min(chunk, -p), past, chunk). Current frames come from in + p. Each chunk goes to a new protected Panner::mixHeld, which calls mixBuffer_->Mix with the held gain_ and a step of 0.0f.

Mixing through the base class is better than reaching into Panner's private gain_ from the derived class, and it keeps the assert on mixBuffer_. The header needs the protected declaration. A test should compare output from the steady branch with output from the ramp path at equal settings. It should cover a delay of 0, a delay longer than the block, a gain of 0, and a nonzero offset. It should also check that a block that ends a ramp is followed by a steady block with no discontinuity.